Reading a directory setting that is still at its default writes that default's absolute path into the settings. A copied settings file, or a moved installation, then points at another installation's folders. Defaults should stay unstored so they follow the program wherever it is installed.

Today SettingsStore::directory reads the key. When the key is empty and useDefault is false, it stores defaultDirectory(which) under the key. Simply starting the program therefore writes absolute paths for Compilers, Simulator and the other directories. setDirectory also stores whatever it is given, so choosing the default again pins it too. I will make directory a pure read that falls back to the default. In setDirectory, an empty path, or one equal to the default after QDir::cleanPath, removes the key instead of storing it. Comparing cleaned paths means a trailing slash still counts as the default.

The header comment and the tests have to follow. The lazy-default test should check that the key stays absent after a read. It should also check that setting the default with a trailing "/" removes the key. The startup test should check that no directory keys are written. The stored simulator folder is a separate setting. When it no longer exists it should be detected again rather than trusted. Relative Path values in ini files probably need resolving against the file's own folder.